When the SDO client fails to send a frame partway through a transfer, it ends the transfer locally but tells the node nothing. This applies to a segment request, a download segment, a block acknowledgement or the end-of-block frame. The node is left waiting for a frame that never comes. Also, a block upload is reported as successful even when its final confirmation could not be sent. Instead, a failed send mid-transfer should abort the transfer on the bus with a general error. If that abort also cannot be sent, the error message should say so.

Today almost every follow-up send in `SdoClient` is handled the same way: if `send` returns false, the transfer calls `finish(false, m_result.message, 0)`. This covers the first and later upload segment requests (0x60 with the toggle), download segments, the block upload start (0xA3), block acknowledgements, block download segments and the block download end frame. No abort is attempted and the abort code is 0. In the block upload end state, the 0xA1 confirmation is sent without checking the result, and `finish(true, …)` follows regardless. A confirmation that never left is therefore reported as success, while the server still waits for it.

At that point the server has already accepted the initiate and is part-way through its state machine. Ending only on our side leaves the node stuck until its own timeout. The clean way out is to send an SDO abort with the general error code, as the client already does for protocol errors through `failWithAbort`. So I want a small `failSend` helper that every one of those sites calls. It takes the message `send` left in `m_result.message` and passes it to `failWithAbort(AbortGeneral, …)`. I copy the message into a local first, because `sendAbort` goes through `send` and can probably overwrite `m_result.message` if it fails too. The 0xA1 path gets the same treatment and returns before `finish(true, …)`.

`failWithAbort` currently reports the code it was given even when `sendAbort` did not get the frame out, which would be wrong here. The write that just failed makes it quite likely the abort fails as well. So `failWithAbort` should check `m_abortSent`. If the abort went out, it finishes with the message and code as before. If not, it finishes with abort code 0 and appends "; Abbruch konnte nicht gesendet werden" to the message. This also changes what the existing callers, such as the CRC mismatch, report when their abort cannot be sent, and I think that is correct for them too.

One edge case must stay as it is. If the server refuses a block transfer with its own abort, the client falls back to a segmented request. That request starts a fresh exchange, and the server has already ended the old one, so there is nothing to abort. That failure should still finish with code 0 and no abort frame. I'll check that this path does not go through `failSend`.

The old `followUpSendFailure` test only covered one upload case with a boolean that made every write fail. I'll replace it with a data-driven `sendFailureMidTransfer`. `RecordingBackend` needs to fail chosen writes by index (`failingWrites`) and report a settable `writeError`. That error then appears as "Senden fehlgeschlagen: Puffer voll".

The test rows should cover the first and second upload segment requests, the first and second download segments, and block upload start. They should also cover the block acknowledgement and the end confirmation, a segment inside a download block, and the block download end. Two rows make the abort fail as well, and one row covers the segmented retry after a block refusal. Each row asserts the exact frames sent, ending with "80 00 10 00 00 00 00 08" when an abort goes out. It also asserts that nothing finished before the last response. Finally it checks the message, the abort code (0x08000000 or 0), `abortSent()` matching that, `ok` being false, and the client no longer being busy.